The test helper that holds a serial queue's thread inside a task can crash or act unpredictably. When the gate object goes away while the queued task is still getting into its wait, the task touches freed memory. The helper should stay sound however the timing falls.

Right now Gate queues a lambda that captures `this` and works through the members entered_ and released_. The constructor waits only until entered_ is set. After that, the queued task still has to call get_future() on released_ and begin waiting. If the test releases the gate and the Gate is destroyed in that window, the task reads promises that no longer exist. Releasing first does not help, because the task still reaches into released_ after the Gate's lifetime has ended.

My fix is to keep everything the task needs out of the Gate's storage. The "entered" promise moves into a shared_ptr that the lambda captures. Before queuing, I take released_'s future, turn it into a shared_future, and capture that by value. The task then holds the shared state itself, and release() plus the destructor can run at any time. The call_once guard stays so release can be called more than once. A test should destroy a gate right after construction, repeatedly, and check that nothing misbehaves, ideally under a sanitizer.